When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a modal dialog is open, the dialog stays up and the program does not quit as Shift+Escape would. A quit should close the open dialog as if cancelled and go on to the exit steps, and the header comment on QuitOnSignals should say so.

Today RunPass turns platform::quit::Requested() into ui::QuitRequest right after ApplyKeyCommands and before HandleMouse. So a signal that lands while a dialog opened later in the pass only counts on the next pass. The dialog wrappers don't check for a quit at all: the message box, the chooser and the input all wait for the user, and if one of them returns after a signal, its answer is used as a real one. I want a quit to count as cancel. ChooseFile and InputText return false both before and after the backend call. MessageBox skips opening once a quit is requested and prints its converted title and text to stderr, so the text is not lost. In RunPass the quit check moves to the end of the pass, so a quit that closed a dialog stops the loop with that same pass.

The backends probably need a look so that a signal delivered to any thread, not just the one waiting in the dialog, actually wakes the toolkit. Tests should cover each dialog with a signal sent to the same thread and with one sent to another thread, under a real X server. They should check that no dialog opens once a quit has been requested, and that a quit raised mid-pass still writes PREF.BIN before another pass runs. The comment on QuitOnSignals should mention dialogs too.